Several test files each define their own copy of a helper that runs a shell command and captures its output, plus a quoting helper. The copies have drifted apart in small ways. We want one shared test helper that all these tests use, so they behave the same and there is less to maintain.

This test file defines its own Shell, which runs a command through popen with stderr sent to /dev/null, reads the output in 4096-byte chunks and writes pclose's result into a status pointer. It also defines its own Quote, which wraps a string in single quotes. At least two other test files carry near-identical copies that have drifted. One makes status optional, defaulting to nullptr. Another checks pipe on each read instead of returning early, and has no Quote. That drift is the problem: whoever fixes one copy will likely miss the others.

I'll move both helpers into a shared test support header under torvo::test. Each file then includes it and brings the names in with using-declarations. That keeps every existing call site unchanged and lets the local cstdio include go. The shared Shell should accept an optional status, because this file always passes one but another file may not. It also has to keep the stderr redirect and return -1 when popen fails. Existing tests that check exit codes and output should keep passing unchanged.